The multisensor stream fuzzer repeats its input only up to 48 KiB per run. That covers a few frames of one to three sensors, but it can never reach a frame with many sensors. A frame of all twelve sensors is 196608 bytes. Any assembler behaviour that appears only with large sensor counts is therefore never exercised. The fuzzer should cover full twelve-sensor frames and a bit beyond. The block-wise feed still has to be checked against a reference for the whole stream, and each run has to stay short enough to keep the search productive.

Right now the harness builds a stream of at most kBudget (48 << 10) bytes from the repeated input. It feeds that stream to one assembler byte by byte through ByteByByte, and to another in input-chosen blocks through InBlocks. Agree then compares events, rows, position and countdown, and a mismatch aborts. With sensor blocks of 16384 bytes, 48 KiB ends before anything beyond about three sensors completes a frame. So configurations with many sensors are essentially untested.

Raising the budget to cover twelve sensors means roughly 256 KiB, a full 196608-byte frame plus a third. The catch is the reference path. A byte costs the assembler about as much as a whole word, so feeding 256 KiB one byte at a time would make each run several times slower than the larger stream alone requires. Dropping the single-byte reference altogether would lose the most literal check. Using a second block split as the reference would only compare two chunkings that may share the same bug.

I'll keep a byte-at-a-time head and hand the tail over in a single call. The head is 20 KiB, which is one sensor block plus the probe word of the next. That is where the interesting state transitions around block boundaries happen, and the single-byte path is still compared there. After the head, the rest of the stream goes to Feed as one pointer-and-length call. That adds a third chunking that InBlocks does not necessarily produce. The edge case is a stream shorter than the head: then the head is the whole stream, and the whole-feed call must be skipped rather than made with length zero. min(stream.size(), kOneByOne) handles the clamp.

Repeat already clips to kBudget, so it needs nothing beyond the new constant. The header comment has to describe the new budget and the split reference. The oracle stays the same: Agree between both assemblers after the full stream, with abort on mismatch. The fuzz corpus should now reach twelve-sensor configurations that complete at least one frame.